Three child-process tests each copy the same loop: read step lines from standard input, run each one, and write the JSON answer after a reply mark. The child side of the step protocol should be written once, so the tests cannot drift apart and new multi-process tests can reuse it.

Today each child-side test slot holds its own copy of the loop. It reads std::cin line by line with std::getline. It splits each line at the first space into a step and an argument using QString::section. It calls the local object's run, then prints the reply mark followed by the compact JSON and flushes stdout. The parent depends on that exact line shape and on the flush. Any copy that differs would stall or confuse the reader. The natural home is the header that already holds the parent's side of the child process, in namespace fx.

I'm making it a template that takes a callable rather than requiring a base class with a virtual run. One caller's steps object is not a workstation, so a lambda fits all three. The function needs <cstdio>, <iostream> and <string>. It also uses QJsonObject and QJsonDocument, whose includes still need a look in that header. The loop ends when input ends. A line with no space gives an empty argument, as before. Each caller then becomes a single call. Tests should check that replies still arrive one per step.